The access specifiers in the `PortIo` and `DovaPort` class declarations are indented by two spaces. The rest of the project's style places them flush with the `class` keyword. This header should follow that style so that formatting stays consistent and formatter runs produce no spurious churn.

In `PortIo` and `DovaPort`, `public:` and `private:` are each indented by two spaces, while the members under them sit at four. This looks like a formatter setting with a two-space access-modifier offset, or a hand edit that differs from the convention used elsewhere. I want the labels at column zero, level with `class`, and the members kept at four spaces. That is probably what the project's formatter configuration now asks for, though I still need to check that before relying on it. The change is whitespace only. The virtual interface, the `write`/`read`/`force` overrides, the `handle_` and `sharesStdout_` members and their comments must stay exactly as they are.

I could reindent the whole body to match the labels, but that touches far more lines and mixes two decisions. Moving only the labels keeps the edit small. Other headers probably have the same two-space labels and may need the same edit, so I'll look. No behavioural test applies. A formatter check passing with no changes is the useful signal.